Amounts and dates in the audit window's results, and in the audit report, are formatted through several separate helpers. The month table and totals use `centsText` and `euros`. The prescription date is built by hand with a "dd/MM/yyyy" pattern. The revision letter keeps its own private date and euro formatting. So the same amount or date can be written in slightly different ways depending on where it appears. It should come out the same on screen, in the printed report and in the letter, and there should be one place to change how it looks.

In `AuditWindow::showResult`, each row of the months table shows charged and lawful rent with `centsText`. The difference column is `centsText(d)`, with a "+" in front when it is positive and left blank when it is zero. The totals paragraph wraps the over- and under-perceived amounts in `euros`, and the prescription limit is `m_audit.limitDate.toString(u"dd/MM/yyyy")`. The report builder calls the same `euros` helper. The revision letter has its own `eurosText`, `shortDate` and friends. That makes three places that each decide what an amount or a date looks like.

I'm moving all of this onto shared helpers. `amountText` gives the bare figures in table cells, `eurosText` gives amounts with the currency, and `dateText` replaces the hand-written pattern for `limitDate`. That pulls in the amounts and dates headers, and this file no longer needs `cents.h`. The obvious alternative is to keep calling `euros` and `centsText` and just make them agree. I'm not doing that because the letter needs no-break spacing, which it now asks for explicitly. That choice belongs to the caller, not to separate look-alike functions. The sign handling and the empty cell for a zero difference stay exactly as they are, and so do the HTML wording and the escaping of `m_audit.error`.

The other callers have to move too. The report replaces `euros` with `eurosText`. The letter drops its local date and euro helpers. The input side of the audit window switches to `amountText`, `dateText` and `readAmount`, and gets `quoted` from a shared place. A test should pin down a few things. A negative difference shows no "+" and a positive one shows it. Zero stays empty. `dateText` renders `limitDate` just as "dd/MM/yyyy" did. `dateText` of an invalid date gives an empty string, which the request column probably relies on. And `eurosText` in the window matches what the report prints for the same cents.